When a stream's FAT chain runs longer than its size needs, which some writers do and the reader already accepts, the layout the checker reports still calls those extra sectors the stream's data. The rebuild weighs saves against each other by that layout: a save whose FAT or directory lies where another save keeps data counts as the later one. The extra sectors therefore give false evidence that one save wrote over another's streams. Sectors past what a stream's or the mini stream's size needs should be reported as holding nothing, while the chain is still checked as it is now.

Today FollowChain walks a chain from its start to ENDOFCHAIN and marks every sector it passes with the owner it was given. When the layout is built, a sector's role comes only from its owner: the mini stream and streams give Data, and other owners give Structure. The callers for the mini stream and for non-mini streams compare the chain's length with CeilDiv of the size only afterwards, to refuse chains that are too short. A chain that is too long passes, and its tail sectors are owned by the stream, so they come out as Data.

That is where the trouble starts. The saves comparison treats a Structure sector of one save that sits on a Data sector of another as a sign of overwriting. A writer that ends a chain one sector late leaves a sector whose bytes are no part of the stream, and that sector may well be reused later. Calling it Data makes the history believe a save wrote over live data.

I do not want to stop marking the tail as owned. The owner table is what catches two chains sharing a sector, and a tail sector claimed by another chain is still damage worth refusing. So the ownership stays as it is, and I only record the tail separately. I give FollowChain an optional count of needed sectors, defaulting to UINT64_MAX so that FAT, DIFAT, directory and mini FAT walks behave as before. While walking, any sector reached once the length already equals or exceeds that count goes onto a list of spare sectors. When the roles are filled from owners, a last pass sets every spare sector to Free. Doing this in the walk avoids a second traversal, and it picks out exactly the sectors past the need in chain order. The two callers must work out nNeeded before the walk now, not after it.

On the edges: only chains in file-sector space get a needed count. Streams held in the mini stream go through the mini FAT, and their mini sectors have no role in the file layout. The mini stream's own chain does get the count, from the root entry's size. When a chain is too short, nothing is recorded as spare, and the existing refusal still fires. Spare sectors are owned, so they lie within the FAT's coverage. The roles vector probably has room for them, but I want to check how its size is set before relying on that. The comment on SectorRole::Free should also state that it covers these tail sectors.

While I am in the FAT checks, the comparisons of an entry against MAX_SECTOR_COUNT, used to tell a link from a mark, read better as a named helper next to FREESECT and the other marks. The saves code makes the same test, so both places should use the helper. The behaviour stays the same, because the helper is that same comparison.

A test should write a compound file whose stream chains carry extra sectors, together with a stale FAT sector for good measure. It should open the file and compare the reported roles sector by sector with what the writer says it put where: FAT, directory and mini FAT sectors as Structure, stream and mini stream sectors as Data, spare sectors and free ones as Free. It should also assert that the file really has spare sectors, so the test cannot pass without exercising them.